The OpenDocument spreadsheet reader costs too much when a file repeats cells or rows. Every repeated position is handed to the visitor one at a time, so a tiny file claiming large repeats costs work in proportion to the positions it stands for, not to its own size. The reader should hand on a run of repeated cells as one block, and a repeated row as blocks once repeating it row by row stops being cheap. Ordinary files should still read in order. Number, date and cell-text limits should behave exactly as in the other formats' readers.

Right now the reader keeps one row at a time. Each finished cell becomes a `Held` entry with a column, a repeat `count` and a value, and its text is appended to `rowText_`. Only in `finishRow` is anything handed on. That loop runs over every row the row repeat stands for, every held cell, and every column of that cell's repeat, and it calls `visitor_.cell` once per position. `kMaxValues` (50,000,000) caps the total, so a hostile file ends as damaged. Up to that cap, though, a few hundred bytes can still buy tens of millions of visitor calls.

The visitor already accepts `cells(row, column, rows, columns, value)` for a rectangle of equal values, so I want this reader to produce rectangles. In `finishCell` I compute `columns`, cut at `kMaxColumns`, and `rows`, cut at `kMaxRows` from `nextRow_`, and check `rows * columns` against the remaining value budget right there. A cell in a single row, or in a row already being handed on in blocks, goes straight to the visitor through `handOn`. It becomes a single `cell` call when it covers one position and a block otherwise. Its text can point into `cellText_` or `stringValue_` because the call happens synchronously.

A repeated row is the harder case. Producers often write runs of equal rows, and consumers do better seeing those row by row in reading order. So I keep holding them, but only while their rows times their held bytes stays within `kMaxRowWork` (16 MiB). Held bytes means the held text plus `sizeof(Held)` per cell. If the held cells alone pass half that bound during the row, the row has at least two rows, so it already costs more than the bound. I hand everything held so far on as column blocks spanning all its rows and set `rowInBlocks_`, and the rest of that row's cells go straight out as blocks. At `finishRow` I apply the same test on the whole row. Then each held cell either goes out once per row, as a `cell` or as a one-row `cells` block, or as a single block of all rows. This way neither the work nor the memory follows the claimed repeats.

Held text needs care. `heldText_` grows as cells are added and may reallocate. So `Held` stores an offset, and `heldValue` re-points the value's text at the moment it is handed on, taking the length from the stale view's size. Resetting the row must clear `held_`, `heldText_` and `rowInBlocks_`. When I rewrite the row clamp, I also need to check what happens once `nextRow_` is past `kMaxRows`. The old code returned early there, and the new `kMaxRows - nextRow_` expressions should not wrap, so I must confirm rows past the sheet never reach `finishCell` or `finishRow` with such a value.

At the same time I'm dropping this file's private `parseNumber`, `parseDate`, `appendCapped` and `kMaxCellChars`. Other readers need the same number parsing, ISO dates and UTF-16 character cap, so I'm moving these to the shared helpers. That means `parseXmlNumber`, `parseIsoDateTime`, `utf16Prefix`, `CellTextLimit` and `kMaxCellCharacters`. After that, every format reader cuts and parses cell values the same way. The `text:s` space count now clamps to the shared constant too.

The tests should pin down these behaviours:
- A cell with a column repeat arrives as one block.
- A short repeated row arrives per row in reading order.
- A repeated row with long text and many repeats arrives as blocks covering all its rows.
- A row that crosses half the bound partway arrives entirely as blocks.
- Held text is still correct after many cells force `heldText_` to grow.
- The damage error fires when repeats exceed `kMaxValues`.
- Repeats are clamped at the last row and column.
- Long strings are cut at a character boundary.
- Dates and numbers read exactly as before.